The test suites for the run/console/dialog, the engine and the platform layer each carry their own scratch-folder class and their own whole-file read and write helpers. They differ in naming, in how they pick a unique folder, and in how they clean up. I want one shared way to do these things so that every suite behaves the same and later fixes happen in a single place.

Right now this file's ScratchDir builds a folder name under the temp directory from a steady_clock stamp and an atomic counter, then calls create_directories, and its destructor runs remove_all. WriteBytes and ReadBytes each wrap their own ofstream and ifstream. The engine's support file solves the same problems differently. Its folder name uses a random number plus a counter, it retries create_directory until it succeeds, and it restores owner permissions before removal. The platform test has a third version, a Scratch struct keyed on the pid. The kit provides testkit::ScratchFolder in scratch_folder.h and ReadFileBytes/WriteFileBytes in file_bytes.h, so each suite should lean on those instead of keeping its own copy.

In this file, ScratchDir becomes a thin holder. It keeps a testkit::ScratchFolder member and caches its path as a string, so Path() and operator/ go on producing paths with kSep the way the run writes them. The folder member has to be declared before path_, because members are initialized in declaration order. WriteBytes forwards to the kit, which throws when it cannot write. ReadBytes maps the kit's empty optional to "", which means an absent file still reads as empty. The header comments need to say both of these things. A test ought to pin down that a missing file reads as "", and that a ScratchDir's folder exists while the object is alive and is gone once it goes out of scope.